The main window's device send sheet ("设备发送任务") is only a built-in label that shows the receiver's send status and error. The real device send sheet comes from another area of the application, and the window has no way to show it. The window should display the sheet that area supplies, so device sends show their actual progress and controls. When nothing supplies a sheet, the window should show none.

Right now MainWindowHost::updateSheets builds its own sheet whenever receiver.showDeviceSend() is true and no m_sendSheet exists. It wraps a word-wrapped QLabel with makeSheet and refills the label from sendStatus() and sendError() on every ShellReceiver::changed. The shell has no hook for the real sheet, which needs to read from the receiver model, the file send queue, the vault and public links. The header already holds a SetupGuideFactory member, so I'll follow that pattern. I'm adding a DeviceSendSheetFactory member and a public setDeviceSendSheet setter, and updateSheets calls the factory with the window as parent. I'm using a setter instead of another constructor argument because the app delegate builds the window with a fixed argument list and can set the factory afterward. The setter has to call updateSheets itself, in case the flag is already set when the factory arrives.

The edge cases are these. With no factory, no sheet appears. Finishing the sheet still clears the flag, and clearing the flag still closes the sheet. A newly opened sheet should be raised when the window is visible. The factory's sheets delete themselves on close, so a second request has to make a fresh sheet. The test should check four things: there is no sheet before a factory is set, the sheet's parent is the window, the factory runs twice across two opens, and clearing the flag hides the sheet. The delegate also needs to pass the factory through from its construction parameters.